Header comments quote error messages as literal French text, for example "Le canevas ne permet pas de dessiner" for the canvas-handle failure. Readers should instead see the name of the resource string each message comes from. Then the documentation stays correct whatever language or wording the messages end up in.

The canvas header documents two failures by quoting their French wording. RequiredState raises EInvalidOperation with "Le canevas ne permet pas de dessiner" when no context can be made. GetWindowContext raises EOutOfResources with "Erreur à la création du contexte périphérique fenêtre" when GetDC fails. Those strings belong to resource strings, probably SNoCanvasHandle and SWindowDCError. If the wording is changed or translated, the comments quietly go stale. Naming the identifier ties the comment to the actual source of the text, so a reader can find it. It also keeps the documentation the same across languages.

This is comment-only, with no behaviour change, so there is nothing for a test to pin beyond what already exists. I will check that these identifiers really are the resource string names the code raises with. The same convention needs to be applied across the other headers, such as the image list, the form text dumper, the last-resort exception display and the metaclass comment, so it stays consistent everywhere. Shorter lines also let the GetWindowContext comment fit on one line.